Repair and compact has three gaps. It builds its copy under one fixed name beside the database, so a leftover file from a killed run, or any file already at that name, gets in its way. A failed run can leave the copy's journal behind. And a failure report gives only the stage and a description, not the engine's error number that users quote when they ask for help. Separately, "Update statistics" reports success even when SQL Server says it touched no rows. Each of these should be handled and reported correctly.

Today RepairAndCompact closes the connection, runs VACUUM INTO a working file whose path comes from CompactWorkingFile(path), checks the copy, flushes it and renames it over the database. That fixed name is the weak point. Any file already at that path, whether left by a killed run or made by something else, affects the run, and nothing clears such leftovers. I want the working file created exclusively beside the database under an unpredictable name. The final rename should happen only while that name still refers to the file this run made. Any failure should remove both the working file and its journal. Leftovers from a run that was killed should be swept up at the start of the next run. Once the name is no longer fixed, CompactWorkingFile has no honest meaning, so I drop it from the header. The window test that used it should instead list the database's folder, including hidden and system entries, and expect nothing matching the database name plus a suffix.

CompactOutcome carries only a text error, so the report cannot show the engine's result code. I add an errorNumber field, filled from the engine's result code. CompactReport then prints the failed stage, a line "Error number: " with that number, and the description. The header comment has to say this so the report format stays fixed.

For UpdateStatistics, the present contract is false only when the server refuses, or without sending anything on another engine. A run that the server counts as 0 affected rows should also be false. That depends on the connection exposing a row count, which the wrapping connection probably needs to forward. In that case lastError() is likely empty, so the window should add the reason line only when there is one. Tests should pin down the 0-row case producing "Can't update statistics!" with no extra line, the error number appearing in a failure report, and no working file or journal surviving either a successful or a failed compaction.